A modal popup or message box opened before the application's main loop runs, such as one shown while the first form is set up, is not ended when the application is asked to terminate. A SIGTERM or an explicit terminate request then leaves the process hanging. It should end such a modal the same way one opened later ends.

Right now ModalLoop::Run spins a local QEventLoop in DialogExec mode, and only EndModal or the application's own exit breaks it. Once the main loop runs, RequestTerminate queues an exit that reaches a nested loop. Before that, only g_terminateRequested is set, so a loop opened during OnAppInitialized never returns. The client code works around this with a timer in EndWhenTerminating that polls the app state every 50 ms. That is indirect, per-call-site, and misses message boxes and any other caller. I want the runtime itself to end the loop. I'll register a termination hook around loop.exec() that calls loop.exit(0), and remove it when exec returns.

RequestTerminate runs every registered hook. It iterates over a copy and checks each id is still present, because a hook can end a loop whose owner then removes its own hook. The buyclient poller can then go. Tests should cover SIGTERM and Terminate with both a popup and a message box opened early, and each modal should return a result rather than hang.